The converter reads only PeTrack/PedPy text and JuPedSim SQLite. Trajectories from Pathfinder occupant CSVs, Vadere footsteps and crowd:it CSVs (plain or gzipped) cannot be turned into 3D log files. They should be detected automatically or chosen with --format. Multi-floor data should be able to get its decks from the persons' z values via --floors-from-z.

Today the format enum holds only Auto, PeTrack and JuPedSim. FormatName maps the two real formats to "petrack" and "jupedsim", and the importer picks JuPedSim or PeTrack reading from that. I add Pathfinder, Vadere and Crowdit to the enum, with their lowercase names, so that FormatName, the usage text and the unknown-format error all agree. I also declare a FormatOfName helper for parsing --format: it returns Auto for "auto" and nullopt for a name it does not know. A FloorsFromZ flag goes into TImportOptions, false by default. Pathfinder's z is a floor height, so the importer turns it on for that format whatever the flag says.

Sniffing order matters. The gzip check comes right after the SQLite one and decides crowd:it or nothing. Then come crowd:it, Pathfinder and Vadere. The generic row check goes last, because those CSV headers would probably be taken as PeTrack rows. Tests should pin sniffing for each format, including gzipped crowd:it. They should check that FormatOfName gives Auto for "auto" and nullopt for junk, and that a name from FormatName parses back to the same format.